The bank tool can only import and export GIFT and Aiken questions. Many question banks are kept as Moodle XML. Users should be able to import and export Moodle XML with `--format xml`. A `.xml` ending should select it when no format is given, and the tool's usage comment should say so.

The header comment of this file lists the commands. Today it documents import and export only for gift|aiken, and the format guess only covers the .gift, .aiken and .txt endings. I am adding Xml to InterchangeFormat. The tool gets an ImportSource path that reports an unreadable XML file as a FileError with line and column. That error also hints at the other format when the text looks like one. The content guess treats a leading XML declaration or <quiz> as Moodle XML, even after a byte order mark or blanks. The comment has to match all of this, so I am extending both command lines to gift|aiken|xml, naming Moodle XML in the descriptions, and adding .xml to the endings.

The comment itself is just documentation, but the help text and usage errors must agree with it. Tests should pin the --help lines "import --format gift|aiken|xml SOURCE -o FILE.drv" and "export --format gift|aiken|xml FILE.drv". They should also pin the new unknown-format and missing-format messages, which now list gift, aiken or xml and the .xml ending.